The DefaultsStore test file does not match the project's formatting style. Its include order is off: the "platform/Paths.h" include comes before "TestSupport.h" instead of in sorted order. Several statements run past the column limit. One brace-initialised struct declaration is laid out differently from how the formatter wants it. This creates noise whenever someone runs the formatter or a formatting check over the tests. The file should be brought in line with the formatter's output so that later edits show only real changes. No test behaviour should change.

Right now the test file includes "platform/DefaultsStore.h" first, then "platform/Paths.h", then "TestSupport.h". A sorted include block wants "TestSupport.h" ahead of "platform/Paths.h", probably because uppercase sorts before lowercase. A few lines also run past the limit. These are the setObject call that stores the AppleLanguages list in KindsSurviveAReopen, the test::writeFile assertion with the long raw JSON literal in UnknownKeysAndHandWrittenValuesAreKept, and the declaration of the nested QVariantList in that same test. The line `struct stat info{};` in FileIsOwnerOnlyAndWrittenAtomically is also written in a shape the formatter rewrites. It probably reads `struct stat` as a type declaration, so it moves the braces onto the next line.

I am doing this by applying exactly what the formatter would produce, not by hand-choosing line breaks. That way a formatter check passes and later edits stay stable. For the stat declaration I could hand-write something like `struct stat info = {};` to avoid the awkward brace placement. But that changes the source beyond what the tool would do, so I keep the formatter's split instead. The meaning is identical either way: value-initialisation of the stat struct. The other rewrites only break lines after an opening parenthesis, a comma or an assignment operator. The JSON literal and the QStringLiteral arguments are not touched, so the data written to disk and the keys looked up stay exactly the same.

The edge case to watch is the include swap. It is only safe if neither header depends on being included before the other. I need to check that TestSupport.h and Paths.h stand on their own. Nothing else in the file needs to change. Other test files may need the same treatment, and that still needs a look. There is no new behaviour to test. Success means the existing DefaultsStore tests compile and pass unchanged, and the formatter reports no further diffs for this file.